Loading a UTF-8 text file whose editor put a byte order mark at the start fails: the first entry or comment is rejected with a missing-@ error. Any load or save failure also gives only a bare code, with no word on the system's reason (no such file, permission denied, disk full) and no line number for a syntax fault. Saving can also fail for a target whose name is already as long as the file system allows. Files with a leading mark should load normally, and a failure should say what the system reported and which line was at fault.

Today the reader hands the first chunk to the parser exactly as read, so a leading EF BB BF ends up in front of the first line, and the parser reports TraNoAtSign. The writer keeps a single bool, failed, which only says that something went wrong. Open, FlushPending, Commit and RenameOverTarget all drop errno or GetLastError on the floor. The temporary file is named as the target plus a dot plus 12 hex digits. For a target whose name is already at the length limit, that name is too long to create, so saving fails before any data is written.

For the mark, I skip it once, at the start of the first chunk, and note that it was there. The caller can then keep it when writing back, which is probably why the load records it. The first chunk is 64 KiB, so it holds the whole mark unless the file is shorter than three bytes. An empty read leaves an empty buffer, and starts_with is false there. A mark anywhere later in the file is still text, and it should still fail as before. Open resets atStart and byteOrderMark so that a reused reader does not carry either over from an earlier file.

For reasons, I take errno into a std::error_code right after the failing call, before anything else can overwrite it. The reader keeps one as systemError, set by Open and Fill. A directory gets errc::is_a_directory, because the IsDirectory check catches it before fopen is called. The writer replaces failed with a failure record, and only the first failure is kept: once a write fails, the later fflush or fclose errors only follow from it and would hide the cause. Write or Commit without an open file records TraWriteFailed with an empty reason. On Windows the rename takes its reason from GetLastError, under system_category.

Creating the temporary file used to retry only while fs::exists said the chosen name was taken. Asking the file system again after the failure both costs a call and can overwrite errno. So I compare the saved reason with errc::file_exists directly. Any other reason ends the loop and becomes the reported cause. If all attempts collide, the last file_exists is what gets reported. This relies on fopen setting errno, which probably holds on the platforms targeted but is not promised by C itself.

The temporary name becomes the target's folder part plus "~wg" and 8 hex digits. It stays in the same folder, so the rename never crosses file systems, and it is short regardless of the target's name. On POSIX the folder part ends at the last slash. On Windows it ends at the last backslash, slash or colon. I have to walk the path character by character there, with IsDBCSLeadByte, because in Shift-JIS, GBK or Big5 the second byte of a character can be 0x5C, and a plain rfind would cut a character in half. A lead byte at the very end is treated as a single byte. A bare file name gives an empty folder part, so the temporary file goes in the current folder, the same place as the target.

The header needs the new members and accessors. The loading code should pass the reader's reason through, and number lines so a syntax fault can name its line. Tests should pin down three things. A leading mark before an entry, before a comment, and alone all load with TraOk. A mark after the first line still gives TraNoAtSign. The load's recorded failure code equals its return value, and the failure text names the line the reader stopped on.